The tree writes its answers itself, through a writer it builds around a std::ostream and keeps inside. So the only place answers can go is a stream. A test or tool that wants each command's answers on their own has to pick a shared stream apart afterwards. The front end has to borrow the tree's writer just to answer the lines it rejects. I want the tree to write through an answer channel its owner hands it, so that the program, the tools and the tests can each decide where answers land, including capturing them per command. Observers also need to hear more about each rotation, recount and removal, so they can explain why the tree did what it did.

Today the header declares AnswerWriter next to the tree. It holds the stream's buffer and sends each line whole, flushing at once. After the first refused write it drops everything. It also has a repeatLine for answering many identical lines in large batches. MorvAVLTree builds one from the std::ostream it is given and stores it as mutable, so that const reports like printLevelCount can still write. It also exposes answers() so the front end can answer rejected lines through the same channel. Ownership is backwards: the tree owns the output, and everyone who runs a script has to go through the tree to reach it.

I want a single object that runs a script: it reads the count line, takes each command and performs it on a tree. That object should own the answer channel and hand the tree a reference to it. A capturing variant can then keep each step's answer lines, and the program can write straight to stdout. So the constructor takes a sink reference, answers() goes away, and the writer class leaves this header. Its line, repeat and failure behaviour should live with the sink, and that must be checked there. The session's answerRest, which answers every lineless command at once in large writes, needs the repeat facility kept. Once the member is a plain reference, the mutable is no longer needed: writing through a reference from a const member is fine, and it still is not a change of the tree. The "successful" and "unsuccessful" constants move to a shared place, so the session and the tree spell them the same way.

The alternative the code itself suggests is to keep AnswerWriter and point it at a string stream for capture. That still leaves the tree owning the channel and the front end reaching through answers(). Splitting the output per command would then mean tracking stream offsets. Passing the channel in is simpler.

While I am here, the observer hooks should say why things happen. The old rotated helper took only a kind, a node and the link. Instead, tellRotation reports the node, the child, the rising node, both balance factors and whether a grandchild is missing. It must be called before the rotation overwrites those factors. recompute gains a reason for each recount, and removal gets a tellRemoval naming the kind, the node taken and the successor's parent. parentOf and matchesOf support the explanations. TreeEvents has to grow matching types and signatures, and every observer implementation needs updating. I also rename left/right and friends to rotateLeft and the like, because a bare left reads like a child pointer. I rename the listing flag to nameWritten, which says what it tracks.

The private insert now takes the name by non-const reference and moves it into a new node only when one is created. On a duplicate ID no node is made and the name is left alone, which matters if the caller still needs it. The public insert already takes the name by value, so nothing changes for callers.

Tests should pin down several things. Answers through a capturing session must match, byte for byte, what the stream path produced. Rejected lines must be answered in order through the same sink. Lineless commands must each still get "unsuccessful". A sink whose output fails must drop later answers rather than fail mid-line. The rotation event must carry the balance factors from before the rotation. The reference-comparison helpers losing describe and reduce is a separate concern, and the callers of those helpers still need a look.